Servers on a remote machine show up in the ports list as a separate, thinner kind of row. They don't look or behave like local servers. They have no page-title popover, no stop button with the usual force/not-permitted states, and no failure line. The remote listing should use the same rows as local servers, so one row design covers both. For a remote server, clicking the row should open its page through a local port forwarded over the machine's connection. The row should show that forward, and the forward should last as long as the row. A stop should be checked and sent on the remote machine. The popover should offer a terminal on that machine.

ProcessItem is built around a local process. Its single constructor takes a port, a small flag and the services. openPage hands the port to openPortPage with the desktop. sendStop runs m_services->stopProcess on its own thread and handles the StopResult inside an inline lambda. The remote section meanwhile builds RemoteServerRow widgets keyed by port and start time, and hands them its own desktop pointer. So two row types drift apart. The remote one also misses everything the full row has grown: popover, stop states, failure reporting, hover look.

I want ProcessItem to carry an optional RemoteMachine, kept as a QPointer so a machine going away does not leave it dangling. A public constructor takes the machine, and remote rows are never small. The existing constructor delegates to a private one with a null machine, so local callers do not change. The popover's ProcessInfoAction gets the machine too; there it swaps the local buttons for a terminal button. The deployments feed hookup is skipped for remote rows, because a remote cwd says nothing about a locally linked Vercel folder.

For stopping, I'll move the StopResult switch out of the lambda into a stopEnded method, so the local path and the remote path share it. The remote path calls m_machine->stop with a callback that guards the row with a QPointer, since the reply can arrive after the row is gone. If the callback brings an error string, the row resets m_isKilling, goes back to the stop page and shows the error on the failure line. Otherwise stopEnded runs. Since the section's row services only copy state and desktop, the refresher is probably null there. The guarded checkPorts call in stopEnded then does nothing, and the machine's own listing does the rescan.

Opening the page needs a forward. On the first click I ask the connection to forwardLocal the remote port to local port 0, which lets it pick a free one. On success I record the port, show "Forwarded to localhost:N" in a caption label that only remote rows build, and open the page address with the page's scheme. A zero local port means failure, and the error goes to the report from startAction. Later clicks reuse the recorded port. The destructor calls cancelLocal when a forward exists and the machine is still there, so the forward lives exactly as long as the row.

That lifetime clashes with how the section refreshes. Today it updates a row in place. With ProcessItem, a changed PortData means building a fresh row. If the old row were simply deleted, its destructor would cancel the forward the user is still using. So I'll add takeForwardFrom. When a new row replaces an old one for the same process key and the same machine, and the new row has no forward yet, it adopts the old row's port and shows it. It also zeroes the old row's port, so that row's destructor leaves the forward alone. The section has to switch to this scheme and keep a private AppServices for its rows.

Tests should pin down a few things. A remote row hides the forward line until a forward succeeds, then shows the local port. A second click does not forward again. A failed forward reports its error. Destroying the row cancels the forward, unless a replacement has taken it over. A remote stop error brings the stop button back with the message shown. Local rows should keep their current stop flow and linked-project behaviour.